The fetch and store sides each keep their own copy of the per-mode converter table and the lookup that walks it. There are eight rows, one for each mode and layout, plus the mode-3 BGRA/RGBA special case, and the same loop appears in both files. If a mode is added on one side and forgotten on the other, or the layout rule drifts between them, fetch and store stop agreeing on which modes they handle. The list of converter kinds and the lookup rule should live in one place, shared by both sides. Behaviour must stay exactly as it is today.

Right now the fetch file and the store file each declare an entry struct with mode, bgraLayout, fast and edgeSafe fields. Each has an Entry helper template that takes the addresses of the false/true instantiations of FetchConverted or StoreConverted, and a constexpr array of eight entries listed in the same order. ChooseFetchConverter and ChooseStoreConverter loop over their own array. They skip rows whose mode differs, and for kImageModeRgb8 they also skip rows whose bgraLayout differs. They return edgeSafe ? edgeSafe : fast, and if nothing matches they fall through to the debug report. Only the function pointer type and the converted routine differ between the two copies.

I'll put both pieces in the sample codecs header, since it already holds shared fetch/store helpers like StoreMask. The first is a ConverterEntry<Proc> struct, with a constexpr ConverterTable<Proc, Procs> that lists the eight codec/layout kinds once. Each side supplies a small template with static constexpr kFast and kEdgeSafe members, so the table can name a kind's two routines without knowing whether it is fetching or storing. The second is FindConverter, which holds the match rule and returns null on a miss. The callers keep their existing reporting paths behind that null check.

I could have passed a function template into the table directly. A template template parameter only accepts class templates, though, so a traits struct is the simplest shape that works. Returning std::array means adding <array> and <cstddef> for size_t. Sharing the table also changes the edit for a future mode from two places to one, which is the point.

Edge cases to preserve: for mode 3, bgraLayout must still select between the BGRA and RGBA rows. For every other mode the flag must stay ignored. The row order matters only in that a mode appears once, except mode 3, which appears twice. A miss must still produce the same messages as before, and they really do differ: "InputImage mode not implemented." on fetch and "InputImage mode not yet implemented." on store. A test should loop over all eight mode/layout pairs with edgeSafe both true and false, and check that each side returns the matching FetchConverted or StoreConverted instantiation. It should also cover mode 3 with each flag value, a non-3 mode with bgraLayout set, and an unknown mode falling through to the report.